When a fast run is stopped quickly and saved as a workbook, the exported rows begin at the instrument's first point, even though that point lies before the trace's start time. The workbook should list only points on the window's own axis, starting from the first point at or after the start. The row count and the numbering should match that.

Right now the end-to-end test expects the workbook's B1 to hold the trace's full point count n. It expects data rows 3 through n+2, with row i+3 holding point i. That assumes point 0 sits on the window's axis. After a quick stop of a fast run, the instrument's first point can come before the trace's start. The exporter should then skip those leading points, and the test needs to describe that.

In the test I'll find `first` by stepping forward while `saved.PointToTime(first)` is below `saved.GetStartTime()`, stopping at n. I'll then expect B1 to be n − first and A3 to be `first`, which is probably the exporter's point index column. Row n − first + 3 should be empty. Row i − first + 3 should carry `PointToDistance(i)` and the level for each i from `first` up to n. I take the cutoff from the saved trace itself, not from a hard-coded offset, so the test keeps working when nothing lies before the start. In that case `first` is 0 and the old expectations still hold. The exporter itself still needs a look so that it applies the same strict "before start" rule.